The simulated camera's connectivity handlers do not follow the project's formatting style. Several short helpers are written with their whole body on one line. A few statements run far past the line length the rest of the code keeps to: the access-point check, the password-length computation in save, the network payload check, and the header initializer in the list reply. This makes the file inconsistent with its neighbours and noisy to diff. I want it brought in line with the project formatter's output, with no change at all to how any request is handled or answered.

This file handles the link requests the simulated camera answers: access point switch and name, band, scan listing, saving, joining and forgetting networks. The logic is fine. The layout is what is wrong. `auxpodKey`, `setStatus`, `joinProtected` and `joinOpen` each put their body on the same line as the signature. Four statements are much longer than the surrounding code allows: the condition in `accessPoint` together with its `reply.status` assignment, the `passwordLength` expression in `save`, the `return` in `networkPayload`, and the brace-initialized `reply.answer` header in `list`. The likely cause is that the file was written or edited without the formatter being run over it.

I am letting the formatter's rules decide the layout instead of tidying by hand, so the result matches the other files being reformatted alongside it. Function bodies go on their own lines, even one-liners. A long boolean condition breaks after `&&`, with the continuation aligned under the first operand. A long initializer breaks after the `=` with a deeper indent. The `accessPoint` statement becomes an `if` with its assignment on the next line, still without braces. Hand-picked breaks would drift from what the tool produces and get churned again the next time it runs.

The `reply.answer` initializer is the one place where the result looks odd. Once the list no longer fits on one line, the formatter puts every element on its own line, so seven short entries take seven lines. I accept that rather than adding a local override. What matters is that the element order is untouched: the scan-in-progress flag derived from `wireless.scanId() == 0`, then `scanId()`, two zeros, `count`, `results.size()`, and a final zero. The records appended after the header, from `results[offset + i]`, are also unaffected.

Nothing semantic moves. The `tiled` computation in `save` and the `join` call on `camera.wireless()` stay as they are; the formatter leaves those lines alone. No name, constant, condition or operand order changes, and the bounds in `list`, where `wanted` is capped at `kMaxListed` and `count` is clamped by `offset`, read exactly as before. The edge to watch is the `accessPoint` `if`: it must keep its single controlled statement, and nothing can be accidentally pulled under or out of it. Going from one line to two with no braces keeps it one statement.

The same pass touches the other connectivity sources. The network payload helpers get their signatures wrapped. The header's trailing comments lose their extra alignment padding. The command server's one-line helpers are split. That file also moves from local text and word readers to shared argument helpers, which is a real code change, but it lives there and not here. In this file I only reformat, so a reviewer can confirm it is whitespace-only.

For testing, the existing simulator tests should pass without modification, and that is the main check. If anything is worth pinning down explicitly, it is the list reply. A test should issue a listing with a given offset and wanted count and check the header bytes in order: scan flag, scan id, the two zero bytes, the filled count, the total, the trailing zero. It should then check that the number of appended records matches the filled count. That guards against the one rewrap where an element could plausibly slip or be reordered. The formatter check itself should also come back clean for this file.